Under a datagram flood, the plain UDP transport can stop delivering incoming datagrams. This happens because asking for the size of the next datagram can fail while the kernel queue is full. Reading should keep taking whole datagrams during a flood, the same way the DTLS channel is being fixed to do.

Today QtUdpTransport::nextDatagram loops up to 16 times while hasPendingDatagrams() holds. It calls receiveDatagram() with no size, which makes Qt ask the socket for the pending datagram's size before reading. Under a flood that size query can fail while the kernel's queue is full. The result comes back invalid, the loop skips it as an error report, and the datagram is never really taken off the socket. The DTLS channel hit the same thing, and there reading stopped for good. I'm fixing it the same way here: pass an explicit maximum of 65536 bytes so the read never asks the size first. That bound covers any UDP payload, so nothing gets truncated.

I'm keeping the 16-iteration guard and the skip-invalid behaviour, because a socket that only reports errors still shouldn't spin forever. The limit lives as a file-local constant next to the function. The DTLS channel keeps its own copy as a class constant. A test should fill the receive queue past capacity and check that nextDatagram keeps returning datagrams afterward, and also check that a near-maximum-size datagram arrives intact.